Several source files do not match the project's formatting style. Some lines run past the configured line length: a long `if` condition in `RecognizeSiteCode`, a `for` header in `CountOccurrences`, and a long string literal in `StoredTextKey`. Two constant tables are laid out differently from what the formatter produces: the site recognition rows use one entry per line, and the HTML entity pairs are aligned inconsistently. This creates noise whenever someone runs the formatter on these files. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In `RecognizeSiteCode`, the check that gives the QQ code when the address contains `kQQDomainSlash` after the start, and contains no `kNetEaseDomainSlash`, sits on one line that is too long. The `kRows` table lists each of its 24 rows on its own line. In the other file, the loop header in `CountOccurrences` is overlong, the `kEntities` initializer has uneven column padding, and the literal in `StoredTextKey` is one very long line. I plan to reformat all of these to the formatter's style. Nothing here changes behaviour.

The main risk is `kRows`. Its comment says order decides ties, because an address is classified by the earliest row that matches. When I pack the rows four to a line in aligned columns, I have to keep the exact sequence from `baidu.com` through `.topit.` and keep every code value. The array size stays at 24. The entity table carries a similar ordering comment about `&amp;` going second, so re-padding it must not reorder any pair. I will split the `StoredTextKey` literal into two adjacent `u""` literals. The compiler joins them, so `kKey` keeps exactly the same contents. I need to make sure the split falls between characters and adds no whitespace. Wrapping the `if` and the `for` header only moves line breaks. Operator precedence and the loop step stay the same.

I could hand-edit just the overlong lines. Running the formatter instead, and accepting its table packing, means the next formatter run leaves these files alone. Existing tests should still pass without changes. The checks worth keeping are recognition ties that depend on row order, such as `baidu.com` against `163.com` and the QQ/NetEase precedence, plus entity-decoding order and an exact match on the stored-text key value.